The UTF-8 detection test checks whole strings, but it never checks that a stray lead byte or a valid two-byte sequence is judged correctly after ASCII runs of every length. Add that coverage now, because the detector is about to step over ASCII eight bytes at a time.

isUtf8Text is being changed so that after each ASCII byte it skips ahead in eight-byte words while the rest of the input still has at least eight bytes and words::isAscii holds for the word. The risk sits at the boundaries. A non-ASCII byte that falls inside a word, or in a short tail of fewer than eight bytes, must still stop the skip and get checked. The existing cases in Utf8Detection are short fixed strings and the exhaustive lead/second-byte sweep, and probably none of them puts the interesting byte at every offset relative to an eight-byte word.

So I loop k from 0 to 17. I put k 'a's before the byte and k 'b's after it. That moves the non-ASCII byte through every position in a word and across two word lengths, with tails both shorter and longer than eight bytes. A lone 0xCF has to be rejected, and 0xD0 0xB6 has to be accepted. With k = 0 I also cover the case where the input is nothing but the non-ASCII bytes. Streaming k into each message makes a failing offset easy to read.